On desktops that don't let the program register hotkeys, the Hotkeys page lists only the bare commands (program path plus "capture full", "capture window" and so on) and tells the user to bind them in the desktop's keyboard settings. sway and Hyprland have no such settings: keys are bound in their config files. Those users get advice they can't follow and a "capture window" command that can't work there, since these desktops never say which window is active. On sway and Hyprland, the page and the first-start notice should name the right config file. The page should give ready-to-paste binding lines that use the keys the user chose, and it should leave out window capture.

Today, when the desktop refuses system keys, MainWindow::openOptions fills the binding's desktop commands from desktopCommandLines(). That returns four strings, the running program's path followed by each command word. The options dialog shows a fixed hint that points at the desktop's keyboard settings, and the first-start notice says the same. Nothing looks at which desktop is running, so sway and Hyprland users get the generic advice. They also get a window-capture line, even though the Wayland backend already reports WindowCapture::None for the wlroots desktops.

The backend can tell sway and Hyprland apart from XDG_CURRENT_DESKTOP, so I'll let it report a binding place next to the hotkey and window abilities. MainWindow then builds a small structure instead of plain strings. It holds a hint naming where the keys go, whether the key comes first in each line, and lines tagged with their action so rows can be skipped. Each line comes from a bindingLine helper that takes the place, the key currently chosen for that action from m_hotkeys, and the command. For sway that gives the bindsym form; for Hyprland, the bind = MODS, KEY, exec, form with upper-case modifiers. The alternative is to keep the string list and add a sway-specific prefix in the dialog. That would mix desktop knowledge into the dialog and lose the action tagging needed to drop the window row.

The dialog needs to change too. The hint becomes a label with the supplied text, and its height follows word wrap, because the config-file wording is longer. The rows start below the hint. Each row is named after its action, not its position, so with window capture left out the region line stays in 命令框3 and 命令框2 is simply absent. The copy buttons follow the same naming. The first-start notice gets the place text too. A program path with spaces is still quoted before it goes into the lines.

Edge cases: modifier order in the output is fixed by the helper rather than by how the user typed them. A stored Ctrl+Shift+F9 comes out as Shift+Ctrl+F9 on sway and SHIFT CTRL on Hyprland, and the test should pin that exact form. Keys left at their defaults (F10 for full, F5 for stop) must still show up. A desktop with keyboard settings should keep the old wording and no window row removal unless its window ability says None.

The tests should run both places with a stored region key and window capture disabled, and check several things. There should be exactly one notice, and it names the config file. The hint names it as well. Line 1 is the full binding, line 2 is missing, and line 3 is the region binding with the chosen key. Line 4 ends in the F5 stop binding in either syntax, and copy button 3 puts the region line on the clipboard. The existing Wayland test under sway should now expect the bindsym lines without window capture, and it should confirm that the backend reports SwayConfig.